The push handler validates incoming news and deal ids with its own private digits-only check. Whatever the article code accepts as a valid id may define it differently. Push payloads should be validated by the same rule the article side applies. Then a notification can never open an id that the rest of the app would treat differently, and the rule lives in one place.

Right now PushHandler keeps a local isDigitsOnly helper in its anonymous namespace. It rejects empty text and any character outside '0' to '9'. parserPushData and parserProData both call it before acting on newsId and productId. Empty ids already return silently before that check. Ids that fail the check log a warning and return. The helper's comment says why the check exists: these ids turn into file names and address paths further on. That makes the rule part of the article layer's contract, not the push handler's. The article layer probably has its own notion of a valid id in ArticleCacheFile.h. I want to call ArticleIds::isNewsId and ArticleIds::isDealId from there and drop the local copy.

I keep separate news and deal predicates instead of one generic digits check, so the two kinds of id can diverge later without touching this file. The explanatory comment moves next to the news check. The warnings stay as they are. Tests should pin down that empty ids still return quietly, that non-digit ids still log and are not opened, and that plain numeric ids for both news and deals still go through.